The end-to-end test for many writer processes carries more ceremony than it needs. Each writer thread counts refused writes through an if-block around the XKT_logWrite call. Every parsed line is keyed by gluing three regex groups together with slashes, and that is done in two places that must stay in step. I want the test tidied so the key of a message is simply its "w… t… n…" tag, read straight from the line. Refusals should be counted in one expression. The test must still catch garbled, duplicated or missing lines exactly as it does today.

Right now the writer lambda calls XKT_logWrite inside an if, and bumps the atomic `refused` when the result is `<= 0`. The parser has the kLine regex, which captures writer, thread and message number as three separate groups. Two places build a key from those groups as `m[1] + "/" + m[2] + "/" + m[3]`: the live scan that fills `seen` and flags "twice", and the later pass over the files that checks `seen.count(...)`. Nothing here is broken. The trouble is duplication: if one key construction changes and the other does not, the file check fails to match. The other test files in this cleanup are also dropping helpers and repeated code.

My plan is to turn the three groups into one capture around `w\d t\d n\d+`. The writer and thread digits stay single `\d`, and the count stays `\d+`, so the pattern accepts exactly the same lines as before. Only the grouping changes. Then `m[1]` alone is the key for both `seen.insert` and `seen.count`. I could have kept three groups and added a small key-building helper. But the tag text itself is already unique per message, so the helper adds nothing.

For the refusal count I'll add the boolean `XKT_logWrite(...) <= 0` directly to `refused`. A true result adds 1 and a false one adds 0, so the count matches the old if-block. The other behaviour stays as it is. Lines without " I/XKT(" are still skipped as the library's own lines, a non-matching line still fails ASSERT_TRUE as garbled, and the loop bounds and the `lost` and `kTotal` checks are unchanged.

One edge case needs care. Keys like "w1 t0 n12" and "w1 t0 n1" are distinct because the regex is anchored and the match is taken whole, so no prefix can collide. Another point: `seen.insert(m[1])` and `seen.count(m[1])` hand over a sub_match rather than a string. I expect it to convert to std::string implicitly, but that needs a check when compiling. The test should still pin down that every one of the kTotal messages shows up exactly once in the live stream and exactly once across the rotated files, and that none are lost.